When a short block of nearly periodic sound splits the direct path's correlation lobe from a higher lobe a few samples away, the precision estimate looks only inside the picked lobe. It reports a delay that is too confident. The sharpened top should also be checked past the lobe's ends, so precision reflects this ambiguity.

Today `CCorrelatorSet::SharpenedTop` builds a `meanAt` accessor over the older or newest history of either correlator and passes it to `SharpestInLobe`. That search stays within the lobe around `delay`. In `PickPrecision` the distance from that top to `pick.delay` widens the precision. If periodic sound has parted the direct path's lobe from a neighbouring one whose plain top wins, the sharpened top stays inside the picked lobe. The direct path in the other lobe is then never seen, and the precision stays too tight.

I'll give `SharpenedTop` an optional `radius` that defaults to 0, so existing callers keep the lobe-bound search. When the radius is positive it dispatches to a windowed search, `SharpestWithin`, that ignores lobe boundaries. I'm not replacing `SharpestInLobe`, because the lobe-bound answer is still wanted. `PickPrecision` takes the larger offset of the two searches, using twice the blocks' peak radius. Tests should pin three things: a split-lobe case widens the precision, ties go to the delay nearest `peak`, and with no sample that has both neighbours the search returns `peak`.